A week copied in one object's schedule can currently be pasted by a window that belongs to a different object, which mixes data between objects. A week paste should only be taken from a window of the same object; anything else should leave the target week empty. Ctrl+V paste should also report that the whole window needs redrawing afterwards, so the screen never shows stale cells.

The INDSAET_UGE message passes the source window's schedule state through LPARAM, and the paste probably takes whatever copied week that state holds without checking which object it belongs to. The existing test already copies a week in `en` and pastes it into `to`, another window of the same object. Just before that valid paste I want to send the same message carrying `SkemaVinduesSke(andet)` and assert that the following week's bucket still has a `wRecCnt` of 0. Then the valid paste that follows also shows that the rejected attempt did not consume or corrupt the clipboard. The handler should compare the source's object with its own and return early when they differ, rather than pasting and rolling back.

For Ctrl+V, simulating a keystroke through `Tast` tells me nothing about the redraw. I want the paste logic reachable as `IndsaetUdfoer(window, ske, TastInfo)`, returning a result whose `tegn` field says what to repaint. The test builds a `TastInfo` with `ctrl = -1` and `wParam = 'V'` and expects `SKE_TEGN_ALT`. The key handler probably has to route through that function. I also need to check that the locked-week prompt path and the existing checks on the resulting activities behave exactly as before.